The network test peer tells the program which ports to use by setting process-wide ports on the game controller. Every test then has to put the default ports back when it finishes, and a leftover setting can leak into the next test. The peer also finds the program's connection through a global data module. The program now takes its ports when its main form is built and keeps its connection inside its own controller. The peer should follow that: it should hand the program its ports at construction and read the listening ports from the program's own controller.

Today TPeer's constructor starts listening on free loopback ports when it is the master, then calls TGameController::SetPorts with whatever ports its servers report. For a slave peer those servers never listen, so serverPort() gives 0, which probably means "pick a free one". In Tick, a slave peer polls the global ComDataModule to find when the program's game and chat servers are active, and connects to GamePort() and ChatPort(). Both rely on global state. The cleanupTestCase hooks in the tests reset SetPorts to the defaults because of it.

The main form now takes a TPorts and passes it to its TGameController, and the controller exposes ComData(). That returns the data module of the network opponent, either the running one or the one still being set up. So I keep the ports on the peer as a public Ports member and let TNetRig build the form with Peer->Ports. In Tick I fetch the module through MainForm->Controller().ComData(). Before, the guard only checked that ComDataModule existed. Now I also have to guard against MainForm being null and against ComData returning null, which happens before a network opponent exists. The existing checks on ServerActive and ChatServerActive stay as they are.

There is one more case. The child-process scenario runner creates the program through RunFizzgrid before the partner exists, since the partner is made inside a dialog handler. The program therefore cannot learn the peer's ports afterwards. To cover this, the peer constructor takes an optional Listen argument, default {0, 0}, that tells a master which ports to bind. The runner picks two free ports up front, frees them, and gives the same pair to both the peer and RunFizzgrid. There is a small window in which another process could take those ports, but that is acceptable for a test harness. A slave peer ignores Listen, and its Ports stays {0, 0} from serverPort() on servers that are not listening.

The tests should confirm three things. A slave peer still connects to the program's listening ports as read through the controller. A master peer is reached on the ports given to the form. No test needs to restore global ports any more, so the SetPorts resets in cleanupTestCase can go.